When the saved run history holds a period or run number too large for an int, such as from a damaged file, reading it converts the value unchecked. That is undefined behaviour and can produce garbage or worse. Such out-of-range numbers should read as missing (0). Fractions should still be cut toward zero. Separately, the step that parses history bytes into runs should be callable on its own, for example from tests or a fuzzer, without going through file loading.

Today intOf returns 0 for a missing or non-number key. Otherwise it calls get<int>() on integers and int(get<double>()) on floats, with no range check. A value like 2147483648, 18446744073709551615 or -1e300 therefore hits an out-of-range conversion, which is undefined for the double case and silently wraps or misbehaves for integers. No real period or run number is that large, so treating such values as 0 matches how a missing key already reads.

I'll check against int's limits by the JSON number's own kind. Unsigned values are compared as uint64 against the int maximum. Signed values are compared as int64 against both int bounds. Doubles must lie strictly inside (min−1, max+1), so that truncation toward zero still lands in range: 2147483647.5 gives 2147483647 and -2147483648.9 gives the minimum. A clamp would be another option, but it would invent a plausible-looking number from corrupt data, while 0 reads plainly as absent. A string like "100" stays 0, as before.

I'll also lift the parse-array-and-collect loop out of RunHistory::load into storedRunsFromHistoryJson taking a QByteArrayView. It returns nullopt when the text isn't a JSON array, and otherwise returns the records that storedRunFromJson accepts. load keeps its error message and assignment, and fuzzers or tests can then feed it bytes directly. The test should pin down the exact boundaries (INT_MAX, INT_MIN, one past each), a uint64 maximum, a huge literal, a fraction, a huge negative double, and a quoted number, and it should check both tansolaymau and time.